The benchmark binary builds its Qt widget application in several places. The ceremony host benchmark, the recap/capsule frame benchmarks and a tracking-related benchmark each carry their own near-identical copy of the setup: offscreen platform by default, static argc/argv, static QApplication. The copies have already drifted. Some report whether a widget application exists and some don't. Whichever benchmark runs first decides how the application is made. I want one shared way for every benchmark to get the widget application, so they all behave the same.

In this file, ensureApplication() returns early if any QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when unset and creates a static QApplication named forvale_benchmarks. Unlike the recap frame benchmark's widgetApplication() and the tracking benchmark's prepare(), it never checks that the existing instance is really a QApplication. These are three copies of one idea with small differences, and the ordering of benchmarks in a run decides which copy runs. I'll put the logic in one shared helper, bench::widgetApplication(), declared in a shared WidgetApplication.h. It returns whether a QApplication is present. Each benchmark then calls it in place of its local function. prepare() keeps its HOME and XDG overrides but gives up its own offscreen setting and application creation. The recap and capsule benchmarks keep their skip message.

Here I'll call the helper and ignore its result, as before, and keep the "its windows are never shown" comment at the call site. The helper sets offscreen only when QT_QPA_PLATFORM is empty. That condition matters because the host is said to need an X display with a compositing manager, and a caller who sets the platform explicitly should not be overridden. The DISPLAY skip stays as it is. A check worth keeping is that the helper still returns false when an earlier benchmark made a plain QCoreApplication.